Listing an ARJ archive runs through a single global state. The caller has to set the probe flag before the call and clear it afterward, then read the counts and the not-an-ARJ result back out of that global, and tests have to reset it around every case. I want listing to take the probe choice as an argument and hand back its totals and format verdict to the caller. That way calls don't leak into each other, and callers and tests get simpler.

Right now ListArj sets arj::state.probe, calls ListArjArchive, clears the flag, then reads not_arj, member_count, total_uncompressed and total_compressed off arj::state. It works only because nothing else touches that global in between. The tests also have to call ResetArjState in SetUp and TearDown, because a probe flag left behind would bleed into the next case. The root cause is that the walk (BeginArjWalk, NextArjMember, ReportNotArj and the header readers) all write into one namespace-level state object.

I'll thread an ArjState& through the walk functions. I'll also gather the outputs a caller cares about into a Summary value, which BeginArjWalk resets as a whole. ListArjArchive then takes probe as a parameter and fills a caller-owned Summary. That beats just resetting the global more carefully, because the lifetime becomes explicit. ListArj becomes a straight mapping from Summary to ListOutcome. Tests should check that a probe of a non-ARJ file sets not_arj, shows no message boxes and yields no entries. They should also check that the count and total fields add up, and that reusing one Summary for a second, valid probe clears not_arj.